A scenario pack with a very long line name, or with a text line that is too long, is not rejected with a clear diagnostic today. The failure probably surfaces later, when files are written or text is read. Validation should report both problems up front. Each message should give the file, position and exact byte counts, and say how much to shorten.

The pack checker already reports problems in the compiler style "file:line:col: error: …". One example is note.txt:3:1 for a line that matches the writer's end-of-text marker. Two limits are not checked yet, and I need to add both checks in the validator.

The first limit is the file name. The line name and train number build names like "<line>_7162_rallentamenti.txt", and the temporary file's name is 22 bytes longer still. The check has to measure that longer temporary name against the 255-byte limit, not only the final name. A 230-byte name gives 253 for the final file, which fits, but 275 for the temporary, which does not. The user should be told to cut 20 bytes, which is 275 minus 255.

The second limit is a text line of more than 1024 bytes. Its error column is 1025, the first byte past the limit.

I would rather reject than silently truncate or hash the names, because the names must stay predictable for whoever reads the output. Both limits are inclusive, so 255 and 1024 themselves must still pass. For the name error, the message should point at where the line name value sits in scenario.json, which is probably line 2, column 16. The tests should pin the exact wording and numbers of both messages.